The check that every MICR character sits in its numbered cell, with no ink in blank cells, exists only inside one test, which checks the fixed sample line. The user's own composed line, printed on the placement page through the real print path and cups-pdf, is never checked the same way. Both need one shared cell check so that a misplaced user line fails a test. That check should also stop at the raster's right edge.

Today one test fills a QMap of expected characters with a local place lambda. It then walks each raster column up to positionOneEnd plus one cell. For each column it samples the band 0.02 to 0.05 inch above the baseline for dark pixels. It maps an inked column to a position number by floor of the distance from position one's end over 0.125 inch. A second nearby position, computed from the column's half-pixel offset, gives a tolerance at cell borders. The nearby expression is hard to read. It also never checks the column against page.width(), so a raster narrower than positionOneEnd plus a cell would read past the image.

I want a print-path test for the user's line, so I'm moving both pieces into the shared helper file beside CheckPlacementRaster: PlaceField, and CheckMicrLineCells, which takes the page, dpi, positionOneEnd, baseline and the expected map. Copying the loop a second time would let the two drift apart. While I'm moving it, I'll make the tolerance plainer. I take the cell under the column centre shifted half a pixel right and the cell shifted half a pixel left, and prefer the right one if it is filled. The failure message must still name the blank position. The header needs QMap. The existing test shrinks to four PlaceField calls and one check. The new test composes routing, on-us and auxiliary on-us fields, prints them, rasterises the cups-pdf output at 600 dpi in grayscale, and runs the same check. That pins down that every non-blank position has ink and that no ink lands in a blank cell.